The gradient normal computation spells out the same sample-forward, sample-backward pattern three times, once per axis, each time resetting a scratch vector and nudging one coordinate. It is long, repetitive and easy to break by editing one axis and not the others. I want it reduced to a single per-axis central difference used for x, y and z. Every normal must stay bit-for-bit the same: same clamped samples, the same unhalved differences, scaling by spacing and normalisation, and non-finite output for a zero gradient.

Today ComputeNormalFrom copies p into a scratch Vector4 q, sets q.x to p.x + 1, samples with SampleTrilinearFrom, resets q, sets q.x to p.x - 1, samples again and takes the difference. It then repeats this verbatim for y and z. The only thing that changes between the three blocks is which component is offset, so the duplication is pure boilerplate. It is also a trap: a typo like offsetting q.y in the z block would compile and quietly skew normals.

I'll factor out one templated helper that takes the volume, the point and an axis index. It builds a plus and a minus copy of p, offsets the chosen component by one through Vector4's float-pointer view, and returns the forward sample minus the backward one. I keep the forward sample in a named local and take it first, so the plus-then-minus evaluation order matches the current code. I considered folding the three calls into a loop that fills an array. But keeping named gx, gy and gz leaves the divide by voxels.spacing and the normalisation readable and unchanged. The helper only makes sense for axis 0 to 2, and ComputeNormalFrom only calls it that way. Clamping near the volume border still comes entirely from SampleTrilinearFrom, so that behaviour carries over untouched.

A test should compare normals against expected values on a small synthetic volume. It should cover interior points, points within one voxel of each face where clamping kicks in, and non-uniform spacing. A constant region should confirm that a zero gradient still yields non-finite components rather than a fallback.